The window placement tests put two different kinds of window into one table: the side windows (log, explanation) that open beside the main window and must keep its grid and traffic lights in sight, and the library browser, which opens at its own design place. Flags decide which case is which, and some fields are ignored depending on them. The cases are hard to read, and the header comment does not say what each kind of window promises. I want each behaviour stated and tested on its own terms, with the same expectations as today, so that a regression in either one is easy to recognise.

Right now there is one `Case` struct with `besideMain`, `preferred` and `keepsClear` flags and one loop. The loop builds the preferred point either from the main frame's right and top or from `preferred`, and picks either `main.keepClear()` or an empty list. For a beside case, `preferred` is filled with `{}` and never read. For a library browser case, the main window is given but only its frame matters. The screen check skips the right edge when the window is wider than the available area, which is there only for the single "wider than the screen" case. All of this makes every row of the table carry meaning that depends on other fields.

The two kinds of window promise different things, so I am splitting them into two tests. The side-window test always calls `placeWindow` with the point beside the main window and its grid and lights. It always checks that the window is wholly on the available area and covers none of the keep-clear regions, plus an exact point where one is plain. The library-browser test always uses a fixed design place of {333, 200}, an empty keep-clear list and a main window at (283, 107), and it checks an exact expected point for every case. I am keeping a table for each instead of writing separate tests per scenario. The rows differ only in data, and `SCOPED_TRACE` already names them. I am moving the `Case` structs into the tests so each one holds only the fields it uses.

To support this I am adding a small `beside()` to `MainWindowAt` that returns the frame's right and top. This removes the repeated `{main.frame.right(), main.frame.top}` expression, including in the "without room" test. I am also dropping `explicit` from its constructor so rows can write the main window as `{100, 50}`. The four bound checks become an `expectWhollyOn` helper, which the "without room" test uses too. The screen rectangles move to namespace scope because both tests share them. The 562 × 505 explanation size now appears inline as literals instead of as named constants.

The edge cases need care. With a fixed design place of y = 200, the old "below a top panel" row no longer works: it had an available area starting at y 30 and a preferred y of 0. I am changing it to an area {0, 230, 1280, 570}, whose top lies below the design place. The window must then be pushed down to 230, and x still moves from 333 to 311 because 333 + 969 passes 1280. The "wider than the screen" row keeps its expected {0, 200}. It now checks only the exact point, with no wholly-on check, so the conditional right-edge check goes away. The beside cases keep their exact points: {814, 50} on the wide screen, {714, 0} at the left edge, and {2114, 100} on the offset second screen.

Production code should not need to change in behaviour. The function that opens windows still passes the preferred point, the frame size, the available geometry, the main frame and the keep-clear list to `placeWindow`. I am only re-wrapping its signature and that call.

In the end the tests should pin down three things. A side window opens wholly on screen without covering the grid or lights, and beside the main window where it fits. The library browser opens at its design place, moved the least onto the area, with its left edge shown when it is too wide. Where there is no room, the least of the grid and lights is covered. I am rewriting the header comment to say the first two of these things.